A remote transfer run through the source owner replaces the owner's transfer listeners (range, ranges, file, progress, caption, error) with its own for the length of the transfer, then puts the old ones back. Sources keep raising events on their own threads while this happens. A listener can therefore be read while it is being assigned, or destroyed while it is running. This is a data race and can crash. Swapping listeners while sources run needs to be safe, and so does raising any owner event during a swap.

At the moment each relay lambda in relayEvents, and the device-info, error and new-values paths too, tests the std::function member and then calls it directly, with nothing guarding it. runOwnerTransfer copies the six transfer fields one at a time, assigns new lambdas, and later assigns the saved ones back, all from its own thread. A source thread calling FUniProgress while the transfer thread assigns it reads a std::function mid-write. Worse, assigning over a function that is in the middle of running destroys the lambda that is executing.

I'll add a dedicated listenersMutex_ and a small listener() helper that copies a field under that lock. Each raise then works on its own copy. A listener that has been swapped out stays alive until its call returns, and no callback runs while the lock is held, so a listener that re-enters the owner can't deadlock. For the swap I'll add exchangeTransferListeners, which takes all six as one struct and swaps them under the same lock, returning the old set. runOwnerTransfer then installs its set and later restores the saved set each in a single step, with no half-swapped state in between.

The range event also reports FExpDlg.exp_data_type. That value has to be read together with FUniRange under the lock, and TimeRange_Remote_Export has to write it under the lock as well. I'm adding a separate mutex rather than reusing stateMutex_ so that listeners stay apart from the device-state data. A test should raise events from a source thread while the transfer swaps listeners back and forth, and it should come out clean under a race checker.